The socket-level test file for the backend's kept port tests more than it should. It checks the TIME_WAIT case, but it also repeats a held-port scenario: a port another program listens on is not reused. That scenario is covered end to end. This file should keep only the TIME_WAIT case, so each behaviour is checked in one place.

The file has two tests. KeptPortIsTakenWhileFreeAndAnotherWhenHeld picks a free loopback port. It checks that chooseBackendPort returns that port when it is free and returns a nonzero port when given nullopt. Then it holds the port with listenOn and checks two things: chooseBackendPort picks a different port, and isLoopbackPortFree reports the kept port as taken. The second test, PortWhoseLastConnectionLingersInTimeWaitCountsAsFree, covers the lingering-connection case, which only real sockets at this level can show. The held-port behaviour is what a user sees, so it fits better in an end-to-end test. Keeping it here duplicates that test and ties this file to chooseBackendPort's fallback details.

I am removing the first test and rewriting the header comment. The comment should say this file covers the TIME_WAIT case and point to the end-to-end coverage for a port another program listens on. I need to check that the end-to-end test really asserts a different port when the kept one is held. I also need to check whether listenOn and pickFreeLoopbackPort are still used by the remaining test. If not, they should go too, so no unused helpers are left behind.